Reading the bundled PNG icons in the background worker still makes Qt load every image format plug-in first, even though the format is named as "png". This negates the point of reading them off the main thread with a fixed format. The icons should be read by the built-in PNG reader, without asking the plug-ins about each file.

The worker's decoded() builds a QImageReader with the path and the format "png", then reads. The comments around loadImageFormatPlugins() assume that naming the format is enough to skip the plug-in scan. That is wrong: QImageReader keeps auto-detection on by default. If the named format fails, it still probes the file against every handler, and how it resolves the handler can load the plug-ins anyway. So each icon read can pull in, and wait on, the full plug-in list that a worker may be loading at the same time. The fix is to turn off auto-detection on the reader, so only the PNG handler is used. I keep the alpha conversion as it is.

The comments also need correcting. The one on loadImageFormatPlugins() should no longer claim that a named format avoids the scan, and the one about ordering should drop its mention of named formats. The comment on decoded() should say why auto-detection is off. One edge case: a file that is not really a PNG now fails to read rather than falling back to another format. That is acceptable for bundled icons. A test should check that decoding a bundled icon gives a valid image, still converted to m_alphaFormat when it has alpha.